A watch's remote prefix goes unchecked when files are sent. Relative file paths are already held to a rule against parts that are empty once trailing dots and spaces go, and against a leading drive. A prefix such as "../x", "a//b" or "C:\x" set by hand in the settings can still put an instrument's files outside its folder on the server. Prefixes should meet the same rule. A watch whose prefix breaks it should not be watched, and a warning should name the part at fault.

Today escapes_remote_folder splits a relative path at "/" and "\". It reports an escape when the first part starts with a letter and ":", or when any part is empty once its trailing dots and spaces are removed. Only a yes or no comes back. remote_path_for strips the prefix's outer separators inline and joins it to the file path as it is, so nothing ever checks the prefix itself. I will state the rule once in the header so that it covers both file paths and prefixes. I will move the part-walking into a helper that returns the offending part rather than a bool, and escapes_remote_folder becomes a thin wrapper over it. The outer-separator stripping becomes remote_prefix_folder, shared with remote_path_for so the two cannot drift apart. remote_prefix_fault runs the rule on that folder and returns a message. It names a drive when the first part starts with one. After stripping, an empty part can only come from two separators in a row, so it gets its own message, and any other failing part is quoted in the dots-and-spaces message.

An empty folder, such as "", "/" or "/\/\", breaks nothing: the files go where they would without a prefix. In scan_pass a watch with a faulty prefix gets a not-watched report and a single warning per folder and prefix pair, kept in bad_prefix_warned. The header needs <optional>. Tests should fix the exact fault text and the folder left after stripping, for prefixes that still work ("/lead/", "lab/C:", "run1.") and for ones the rule refuses ("a\/b", "/c:/x", "Z:run", "x\ .\y").